The test file for the packet conversion calls doesn't follow the project's formatting style. Several call sites wrap at an older, narrower column. Others run past it. A few multi-line expectations are broken in places the formatter would not choose. The same drift shows up in the conversion header, the packet implementation, the character-conversion tests and the language service. I want these tests laid out exactly as the project's formatter produces them, with no change in behaviour, so that later real edits produce clean, reviewable diffs instead of whitespace noise.

The packet tests have helpers, ConvertOne, ToHost and ToPws, that call csConvertPacket, csConvertToRZ700DataBuf and csConvertToPWSDataBuf with the input buffer's data and its size cast to uint32_t. Some of these calls are wrapped by hand at an older narrow limit and aligned under the open parenthesis. Others sit on one line that runs past the wider limit the rest of the project uses. The ABufferWithoutGrowthKeepsItsLength expectation joins four HostPacket values, and its breaks are also hand-aligned. None of this is wrong in behaviour. It is only layout that the formatter would rewrite the next time someone touches the file.

I will let the formatter's rules decide the layout rather than hand-tweaking each spot. The assignment to rc breaks after the equals sign, with the call indented on a continuation line. The csConvertPacket call, which used to split its arguments, now fits on one continuation line. The Join expectation moves host.out onto its own line and packs the HostPacket arguments as the wider limit allows. I could have only shortened the overlong lines, but that would leave the old narrow wraps inconsistent with everything the formatter now produces across the header, the packet implementation and the language service.

Edge cases are about keeping every token intact. Each argument, cast and constant must stay the same, and the HostPacket contents and their order inside Join must not move. In the character-conversion tests, adjacent string literals such as "\xC4" "bc" get split onto separate lines. They still concatenate the same way, so the bytes the tests compare don't change. The include reordering in the language service, which puts its own header first, should be harmless. Still, I'll build that translation unit to confirm it compiles on its own.

No new test is needed, since nothing observable changes. The existing suite is the check. ToPws still asserts that the guard byte past the caller's capacity stays 0xEE. ToHost still seeds output and length with sentinel values. ABufferWithoutGrowthKeepsItsLength still expects no "memory expansion required new size = " trace. All of these should pass unchanged, and running the formatter again should leave the file untouched.